When a command is answered, the transport's ReadyRead can hand on more than that one answer. On a loaded machine a resend may go out before the first answer is read, the device answers twice, and the accepted reply then carries the second copy, or stray bytes that follow it. Callers and tests have had to settle for "starts with the expected reply". I want exactly one reply of the expected length passed on per command, even when bytes arrive in pieces, late or duplicated. A serial read error where the device has hung up should count as a lost link, just like a resource error.

Right now FrameRules::acceptedAt takes the whole pending buffer and returns an offset. For blocks 1 to 6 it returns 0 once the buffer starts with 0x10 and the block number and holds at least the block's reply length. For anything else it searches for the pattern. For the effect-mode pattern it also insists on at least EffectModeReplyLength bytes from the match. Nothing in it says where the reply ends. That is why the "block 1 long" case, with ninety-five bytes after the header, is accepted at 0. It is also probably why the accepted reply is everything from that offset onward, duplicates and trailing bytes included. The existing tests paper over this with startsWith and left(4), and their comments say outright that a late device may have answered a resend behind the reply.

The root cause is that acceptance only knows where a reply begins, not how long it is. So I am turning the rule into a description of the reply's shape: a prefix to look for and a length to cut. For a block flag whose size equals the block's reply length, the prefix is the first two bytes and the length is the flag's size. For a four-byte flag that begins a whole set, the length is WholeSetLength. For the effect-mode pattern it is EffectModeReplyLength. Anything else matches itself at its own size. The transport then cuts exactly that many bytes and keeps the rest for its own handling.

The queue logic lives in CommunicationThread today, spread across flagQueue, dataQueue, currentFrame, tick, sendDelay and wholeSet. Its give-up threshold is tick > GiveUpAfterTick, and sendDelay steps up at tick 20 and 50. I am moving it into its own queue object so it can be tested without a port. Write will only check the link and hand the command to the queue, which refuses empty data itself. sendStep will switch on what the queue says: idle, give up, or send. Close will just clear the queue. I prefer this to patching acceptedAt in place because the duplicate-answer problem depends on queue state: whether a resend went out, and which command is at the head. A pure function over the buffer cannot see that.

The edge cases I need to cover are these:
- an ack split over two reads;
- an ack behind stray bytes, or with bytes behind it;
- an ack for another item, which must not count;
- block 1 one byte short, which must wait;
- a block reply that runs long, which must be cut to its length;
- the whole-set recall;
- late copies of a reply that was already accepted, which must not surface as a new reply.

I am also setting both timers to Qt::PreciseTimer. A coarse timer may run about five percent late, and every command waits one send delay plus at least one read interval, so the lateness adds up per command.

Alongside the queue work, the serial error handler needs ReadError treated as link lost. On a hung-up device that is the error Qt reports, and today the link would stay "connected" and keep resending. I still need to look at the handler itself.

The thread tests should now demand exact equality. That covers the probe reply 3582017F, each block reply in readOut and network, the acks in strayBytesBeforeReply and emptyDataIsIgnored, and in blockAcceptance the reply cut to AllData::BlockReplyLength(n). The acceptedAt tests go, and a separate queue test takes over: per command and sequence of reads, it pins down what each read passes on, including late copies, that nothing answers before sending, and resend followed by give-up. serialError_data gains a ReadError row that expects the link to be lost.